When a windowed disk game starts and the saves folder cannot be made, the game runs without saving its disk, and the player is never told. Their progress is lost when the program ends. The player should be warned at start-up and again at quit, with the reason.

Today start_disk calls save_path_make, and if that fails it quietly leaves disk_save_path as the --save-file value, which is null in that case. A failure from mkdir, stat, or a saves path that exists but is not a directory therefore just means no disk save, with nothing on screen and nothing on stderr. I want the startup code to build a message once into the run context. It prints that message and shows it in an error box right away, then shows it again after run_loop returns. It also raises a short notice over the game. The runner_window_ops table has no hook for the top notice yet, so I'm adding a notice entry. This file fills it by copying title and body into window_host's toast fields and setting toast_deadline four TOAST_MS from now, the same deadline pattern the quick-save toast probably uses.

The message includes strerror(errno). So save_path_make has to set ENOTDIR when the path exists but is not a folder, because otherwise errno would be left over from the EEXIST result of mkdir. --no-save and headless runs must stay silent. A test should pin down that a non-directory "saves" path produces the message with the right reason, and that the game still runs without a save path.